The main window's File menu looks complete, but New, Import input file, Export input file and Save As do nothing when chosen. The same goes for Help's user manual and the .dat file association entries. There is no list of recently used files. A file named on the command line is ignored, and the program does not start with the CIGS example loaded. Dragging a file onto the window does nothing. Users expect these basic project-file operations to work. Dropping a single input file on the page area should open it, and the recent files should be kept between sessions.

Right now `buildMenus` connects only a few menu actions, among them `Exit1` and `About1`. `New1`, `Importinputfile1`, `Exportinputfile1`, `SaveAs1`, `Usermanual1` and `Associatedatfiles1` are created with no slot behind them, so choosing them has no effect. `FormCreate` calls `setAcceptDrops(true)` on the main window, but no drag-enter or drop handling exists anywhere, so the flag achieves nothing. The destructor is defaulted and nothing persists between runs. `FormActivate` builds the baseline input file and selects the first toolbar page, and stops there. The command-line files in `m_forms.context.files` are never looked at.

The work is mostly wiring. The slots, the input-file parsing, and each page's `takeLoaded` for structure, haze and files are being written alongside. In this file I connect the six actions to their click handlers and reserve room in the File menu for recent entries. I add a second separator before Exit and keep it as `m_recentSlot0`. The recent actions can then be inserted above that anchor and rebuilt without reordering the rest of the menu. `restoreRecentList` runs at the end of `FormCreate`. `storeRecentList` runs from the destructor, so the list is written even if no earlier path saved it.

For drops I considered overriding `dragEnterEvent`/`dropEvent` on the main window, which is what the existing `setAcceptDrops(true)` seems to point at. However, the files should land on the page area, and child widgets receive the drag events before the window does. The class already has an `eventFilter` that handles key preview and clicks on `Panel1`. I therefore move drop acceptance to `FormPanel` and install the filter on it, which keeps all the routing in one place. On `DragEnter` I accept the proposed action only when the mime data carries URLs. On `Drop` I gather only the local files, hand the list to `dropFiles`, and return true so the event stops there. `dropFiles` decides the policy: one file is opened and more than one is refused.

On first activation, a command-line file takes precedence. I open `context.files.first()` through `OpenInputFile`, which is the same path used for recent entries and drops. With no argument, I read "CIGS example.dat" from `FolderSettings.InputFileDir` with `ReadInputFile` rather than opening it. The example then fills the pages but stays an untitled project, with `CurrentFileName` empty. It does not appear as the user's file and is not added to the recent list. If the example is missing, `ReadInputFile` returns false and the pages keep their defaults.

Edge cases to watch include the following. A drop of only non-local URLs gives `dropFiles` an empty list, so it has to handle zero paths as well as two or more. Extra command-line arguments after the first are ignored. `OpenInputFile` may ask to save changes through `CheckSaveChanges`, and a cancel there must leave the project untouched. The destructor writes the recent list, so the settings store probably needs to be alive at that point. That still needs a look.

Tests should cover the following:
- Each File and Help action fires its handler.
- A recent list set through `setRecentList` appears above the separator, survives a store/restore round trip, and the entries remain above Exit.
- First activation with a command-line path opens that file.
- Without arguments, first activation leaves `CurrentFileName` empty after loading the example.
- A drop event on `FormPanel` carrying one local file opens it.
- A drop carrying two files is refused, and non-local URLs are filtered out.
- A drag without URLs is not accepted.